Each part of the program keeps its own wording for query results. The window has a Chinese switch in the scan code, the command line has an English table, and the log texts have their own success and failure phrases. These can drift apart. I want one shared place that names every result, so the window, log and command line all describe a result the same way.

Today `NotADetector` switches over `Result` itself. `kAnswered` gives "地址不符" with the number the device answered as (0 if there is no value). `kRefused`, `kCorrupt`, `kWrongReply` and `kLineLost` each get a fixed Chinese phrase. `kNoReply` and `kNotSent` fall through to `text::kQueryFailed`. The command line has a parallel table pairing each result with English words and an exit status, and the log texts define "查询失败！" on their own.

I'm moving the per-result words into one shared header, with Chinese and English lookups, and having the log-text constants refer to it. Only `kAnswered` stays special here, because it carries the mismatched address number, which a plain word table cannot express. All other results go through the shared Chinese lookup. I need to check that this lookup still gives the query-failed wording for `kNoReply` and `kNotSent`, and the same phrases as before for the rest, so the scan display doesn't change. A test should pin down the text for every result and the address-mismatch text, with and without a value.